The stock-transfer window spells out, by hand, the facts about how a transfer document is stored: the number prefix "DB", the header table "dbd" and its id column "dbid", the line table "dbinfo", the line column "dcck" that keeps the source warehouse, and the report template "kcdb". The saving side of a transfer has to know these same facts, so every name lives in two places and the two can drift apart without anyone noticing. The window should take these storage facts from the same description the save uses. It should keep only what is really about the screen: control names, captions and layout.

Right now Tfrmkcdb builds a blank Declaration and fills everything in itself. That includes the number tuple with its prefix, table and id column, the lineTable "dbinfo", the reportTemplate "kcdb", and the literal "dcck" passed to keptWithLines on the source-warehouse box. The transfer save must agree on exactly these names. A typo or a rename on either side would send line lookups, numbering or printing to the wrong table. The compiler would not catch it, because it is all strings.

The fix is to seed the Declaration with Declaration::Of(TransferSave::Frame()). After that the window sets only number.name and number.caption, leaving prefix, table and id to the seeded value. The lineTable and reportTemplate assignments go away, since the frame's kind already carries them. The kept-with-lines column for Cmbdcck comes from TransferSave::Frame().kind().linesKeepWarehouse, not from "dcck". I assign the number fields one at a time instead of reassigning the whole struct, so the seeded values survive. Reassigning the aggregate would quietly wipe them out again.

Another option would be to keep the literals and add a test checking that they match the save. That keeps two copies and only flags the drift after the fact. The other document windows in this batch get the same treatment: stocktake, sales, sales return and purchase return. So transfer should follow the pattern rather than stand apart. The other windows ask the kind for savedLineColumn(DocumentField::...) for partner and warehouse boxes. Transfer and stocktake use the kind's linesKeepWarehouse instead, since the kept warehouse is a document-specific column there. I need to check that Declaration::Of fills number prefix, table and id, lineTable and reportTemplate for the transfer kind. Whether it also sets priceColumn doesn't matter here, because this window never set one.

A test should build the transfer window and check that its declaration matches what it set by hand before. That means prefix "DB", table "dbd", id "dbid", line table "dbinfo", template "kcdb", and "dcck" as the locked column of the source-warehouse box. The test should also confirm that the captions and control names are unchanged.